The face's clickable and accessible regions are kept separately from where the face is actually painted. The drawing code places captions such as Credits, Wager, Spins, Bet, the statistics rows and the bonus-pool bevel at literal coordinates. The accessibility readout keeps its own literal rectangles for the same elements. Nothing keeps the two in step, so a screen reader could point at a spot where nothing is drawn if either side moves. I want each face element's position defined once and shared by painting and accessibility, with the face looking exactly as it does now.

Right now `Face::drawStatistics` engraves "Wagers:", "Winnings:" and "Payoff:" at x 356 and y 35, 60 and 85. The figures beside them reuse those same y values. `drawCaptions` centres the bet label on x 300 at y 13 and puts "Credits:" at (33, 52), "Wager:" at (212, 52) and "Spins:" at (450, 220). `paintAll` draws the bonus-pool bevel with `drawBevel(p, 62, 4, 260, 44)`. `FaceReadout::rect` separately returns rectangles whose corners repeat many of these numbers, for example Credits at (33, 52, 172, 21), Bet at (268, 10, 64, 32) and BonusPool at (59, 1, 205, 47). The duplication is the whole problem. Neither side refers to the other, so the accessible geometry can quietly stop matching the pixels.

I'll put the rectangles in one header, `FaceLayout`, as constexpr QRects: kCredits, kWager, kBonusPool, kSpins, kBet, kWagers, kWinnings, kPayoff, plus kReels and kPayoffTable for the readout. Face then derives its draw positions from them, and `FaceReadout` builds its table from the same constants. I could instead have Face ask `FaceReadout::rect` for positions, but that makes painting depend on the accessibility class, which is the wrong direction. Storing only origin points would not serve the readout, which needs full extents. Rectangles serve both sides. The caption anchors are simply each rectangle's top-left.

A few anchors are not top-left, and I have to derive them so the face stays pixel-identical. The bet label is centred at kBet.x() + kBet.width()/2, which gives 268 + 32 = 300, at kBet.y() + 3 = 13. The bevel is the bonus pool inset by 3 on every side. `drawBevel` takes left, top, right and bottom, and QRect::right() is left + width − 1. So (59, 1, 205, 47) inset by 3 gives 62, 4, 260 and 44, exactly today's call. Passing width and height here instead of right and bottom is the easy mistake to avoid. The statistics values keep their right-alignment edges of 533, 547 and 548, because those are not element origins. The "Payoffs:" caption at (50, 242) also stays literal. I'll leave both alone rather than invent rectangles for them.

Other code has to change with this. `FaceWidget`'s kSpinZone, kCoinZone and kCoinPlate must become inline constexpr members with the same values. Then the readout's constexpr element table can hold them, and the out-of-line definitions go away. `FaceReadout::name` and `rect` can then read one table of name, rectangle and key instead of two switches. The last-spin entry keeps its name from `lastSpin_`, and the Bet name still takes its value. The header needs QRect included.

I'll pull the statistics names into scope with a single `using` declaration listing several names, which needs C++17. I'll write the others fully qualified. That keeps the long argument lists readable.

A test should pin the agreement down from the accessibility side. Every child's rect should lie inside the face widget's global geometry. `childAt` at each element's centre should return that element, except where the centre falls inside the Spin or Insert Coin zones, since those buttons overlay some captions. The Spin and Insert Coin elements should report the key bindings "Return" and "B". The existing value checks for Credits, Wager and Bonus Pool should keep passing. Painting itself is unchanged by construction, which is worth confirming by eye on a running face.